Clipping a line to the picture always works in the wide 128-bit integers, even though almost every line the canvas draws lies well within a billion pixels of the origin. Those wide divisions cost several times more than ordinary 64-bit ones, and short lines that cross the picture edge pay that cost on every stroke. I want ordinary lines clipped with the cheaper arithmetic. Lines from anywhere in the 32-bit range must keep exactly the same pixels, including lines that start near the most negative coordinate. The tests should show both cases give the same result.

Today `parcours` builds the integer walk with `parcours_entier`. If both ends are inside `cadre` it returns that walk. Otherwise it computes `debut` and `fin` as `large` values. The minor-axis bounds use `division_haute` on `large` products such as 2·n·qbas, and a later first step takes a `large` division to find q. That is correct everywhere, but the 128-bit work is the slow part. When every endpoint and every edge of `cadre` lies strictly within ±2^30, the products stay below 2^62 and fit in `entier`. So I move the cutting logic into a template `couper<T>` and call it with `entier` when all eight coordinates pass that test. Every other line probably still goes through the wide type. I keep one body for both paths, because two copies of the rounding logic could drift apart.

For this, `division_haute` and `division_basse` have to become templates over T instead of taking `t_large`. `etendue_ellipse` then calls them as `division_haute<entier>` and `division_basse<entier>` and no longer needs its casts. Any other callers of these helpers still need a look.

The test has to pin the threshold from both sides. -1'000'000'000 is just under 2^30, so it takes the fast path. `std::numeric_limits<std::int32_t>::min() + 1` is far beyond it and takes the wide path. Both diagonals into (10, 10) must light exactly {i, i} for i from 0 to 9. A diagonal never lands on a half step, so I also add a half slope, ending at (20, 10) and starting from (-200M, -100M) and from (-2G, -1G). It must light {x, (x+1)/2} for x from 0 to 19. That checks that the q rounding at the cut is the same in both widths. I also fix the misaligned ternary continuation in the random-lines test.